The Qt user interface currently registers its shared windows (location, amount, selection) in one global list of loaded windows, and it can only be built once a vehicle list or open database already exists. The windowed run needs to create its interface before the application object it is given to. Each run needs its own window list, so that tests and separate runs don't leak windows into each other. The run's shared windows should also be removable before its application object goes away.

Today QtUserInterface keeps a VehicleList reference, bound in one of two constructors: one takes the list directly, and one takes a VehicleDb and also wires the selection window's Delete key to zDeleteLine. Each lazily made window registers through the static LoadedWindows::add. A reference has to be bound at construction, and the application owns the database. So the interface cannot exist before the Application it is handed to. I'll turn the reference into pointers to the list and to a per-run LoadedWindows. I'll add a default constructor and an attach method to fill them in later. I'm not using optional references or a setter per field, because attach keeps the database, the delete callback and the window list consistent in one call. Reaching either pointer before attach is a programming error, so the private accessors vehicles() and loaded() call qFatal with a clear message rather than dereferencing null.

Window deletion moves out of the destructor into discardWindows(). The run can drop the windows, which show its vehicle list, while the application object still exists; the destructor keeps calling it. frmOpen now also receives the interface. The test helpers change too: designWindows and discardWindows take the Application and read its loadedWindows(). Tests should check that windows land in the run's own list and that a second run starts empty.